The sandbox only offers a DB broker. The real program can therefore only be run end to end against DB, and its Kiwoom broker path has no place to log in, poll prices or place orders without a real account. The sandbox should also serve a Kiwoom broker on loopback HTTPS. It should have one account and quote the same moving market the DB broker does. Which broker the program talks to should be chosen when the program folder is staged. Tests need to be able to read what the program sent to Kiwoom, just as they already can for DB.

Today Sandbox starts a test CA, a DbBrokerPeer and a WebServerPeer. It drives a SandboxMarket on a clock thread and records brokerPort_ and webPort_. It exposes BrokerHost(), shaped for the "BrokerHost-11" setting, and writes a state file whose lines are broker_host, broker_port, web_url, web_port, ca_file and pid. Nothing in it speaks Kiwoom's protocol, so the Kiwoom agent in the program cannot be exercised against the sandbox.

I'll add a KiwoomBrokerPeer member next to the DB peer, with its own kiwoomPort_ and a Kiwoom() accessor. I'll also add KiwoomHost(), returning "127.0.0.1:<port>" for the "BrokerHost-1" setting. Both peers should run all the time rather than only the one the test picks. That keeps startup simple, and the choice of broker stays in the staging script, which now gets a broker argument from RoadHost::StageProgramFolder. To keep the two brokers consistent, Tick should feed the same quotes to both through a private SetKiwoomQuotes helper, so the market stays the single source of prices. The state file gains a kiwoom_host line after broker_port. I need to check that sandbox-stage and anything else that reads the state file handle the new line. Because the file is read line by line, inserting kiwoom_host in the middle changes where later entries sit.

Elsewhere, RoadHost gets KiwoomRequests, which matches on the api-id header, or on the path when no api-id is given. Kiwoom's balance replies may arrive as several pages, so the agent base gains MergeBalance to merge one gathered reply in a single step. A test should stage the program with the Kiwoom broker and then check several things: that it logs in, that the prices it sees match Quotes() after ticks, that an order shows up in KiwoomRequests under the right api-id, and that the DB peer gets no requests on that run.